The early phases of move choice end with a review of the learned correction. That review can switch to its own proposal or to the top root move on the strength of root scores that are only bounds. A replacement move should rest on exact values, and if those cannot be had in time, the search's move should stand.

Today run_early_phases runs the early rows, then the clock-pressure rows if the search was interrupted, and finally calls review_learned_correction whenever there is still time. The review compares root scores, and some of them may be upper bounds that only look as good as the best move. So it can replace the chosen move on a value that a real search of that move would contradict. The other rule sites are getting the same treatment through RuleContext::settle, which runs a rule, re-searches a proposed move whose score is a bound, and runs the rule again. I will wrap the review the same way and not add a separate bound check inside it, so that all rules share one path.

The review mutates ChoiceState rather than returning a move. That gives two edge cases. First, because settle may run the callback twice, each run must start from a snapshot of the state, which means restoring `before` first. Second, when settle fails because there is no time to verify, I restore the chosen move and clear learned_accepted so the correction's reference is kept and no line is emitted. Tests should pin that a bounded proposal is verified and dropped silently, and that nothing changes when the deadline has already passed.